Filtering a site's weld list by date is too slow on large sites. The benchmark's filter step (result "correct" plus a "dateTo" bound) should stay within its 20 ms goal, and its thread CPU time should be reported next to the wall time. Which welds are kept must not change, so the site list keeps agreeing with the general weld filter.

Today `applyFilter` copies the full criteria once per machine, setting only `welderType`. It then calls `WeldFilter::matches(row.values, ...)` for every row whose machine is wanted. Each row's date is therefore probably worked out again from its stored values on every filter run, and that repeated work is likely where the time goes on a big site. Each `Row` already has a `when` that was read once. So I keep a copy of the criteria with `dateFrom` and `dateTo` set to -1 and pass that to `matches`, which then only checks the other fields. The date bounds I test myself against `row.when`, before the `matches` call, so rows outside the range are dropped cheaply. I prefer this to making `WeldFilter` itself cache dates, because the row already holds the value.

The bounds follow -1 as "unset". When either bound is set, a row with `when < 0` is skipped. `dateFrom` excludes rows strictly earlier, and `dateTo` excludes rows strictly later, so both ends are inclusive. I still need to confirm that `matches` treats undated welds and inclusive ends the same way, since the result must not change. A test should filter a site with welds exactly on each bound and a weld with no date, and compare the kept rows with the general filter's. The benchmark gains `filterCpuMs` to report the CPU cost. The includes are also put in sorted order.